On Windows the video client still tries to find and open a separate shared-library file, libglwvideo.so, beside the module. That file does not exist there. The Windows build should reach its video module, which is built into the engine, without loading any file, so AVI frames can be read on Windows.

Today `load()` takes the entry from `linkedEntry` when a program has linked one. Otherwise it builds a path with `fileBesideModuleOf` next to `videoModule` for `kModuleFile` and loads the entry through `glw/modules.h`. That is a POSIX-style `.so` lookup. On Windows the video module lives in module_windows/ and sits over AVIFile. It is linked into the engine and exposes `glw_video_module` directly, so a file search can only fail or at best point at the wrong artefact.

I will keep `linkedEntry` first, so an explicitly linked module still wins. Under `_WIN32` the fallback becomes `&glw_video_module`, with no path resolution at all. I will also compile out the `modules.h` include and the `kModuleFile` constant on Windows, since nothing uses them there and they would only cause unused-symbol warnings. The size and version check on the returned table stays shared, so a mismatched build still reports "module vidéo d'une autre version". In that message `file` stays "(lié au programme)". The header probably has to declare `glw_video_module` for Windows. A test should check that on Windows `load()` returns a table without any file being present.